Every keypad pane in the call UI (the main dial pad, the in-call keypad, transfer and add-call) keeps its own copy of the "123456789*0#" key string. The transfer and add-call panes also each have their own button factory and their own grapheme-aware delete-last routine. The panes should share one definition of the keypad layout and these helpers, so they cannot drift apart.

In this file, QVKKeyPadViewController reads a private kDialPadKeys string in three places. The constructor walks it to lay out the twelve-key grid, keyButton maps a QChar to its index in m_keys, and keyPressEvent accepts single-character input only when that string contains it. The in-call, transfer and add-call controllers each declare an identical string under their own name. So the grid order, the keyButton lookup and the accepted keystrokes are all consistent today only because four literals happen to match. I am moving to one shared kKeypadKeys, probably declared next to the other dial-pad helpers (add-call now includes DialPadLogic.h), and deleting the local copy here.

I am not renaming the local constant or wrapping it. The point is a single source, so every use must read the shared constant, including the membership check in keyPressEvent. Otherwise a future key added to the grid would not be typeable. Behaviour should stay the same: the same 12 characters in the same order, so button positions (i / 3, i % 3 in the other panes) and indices into m_keys are unchanged. The transfer and add-call panes also switch to shared sidePaneButton and withoutLastCharacter helpers. Tests should check that keyButton returns the right button for each key and nullptr for an unknown character, that typing '*' or '#' triggers numberButtonDidTap, and that deleteLast still removes a whole grapheme rather than half of a surrogate pair.